The optimized 2-D max-pooling kernel is not split across cores at present, so on multi-core targets it runs on one core even when its output could be divided into independent shares. It should split the same way activation and concatenation do. For configurations the share-based split cannot handle, it should still fall back to slice-based splitting where that is available, rather than not splitting at all.

Right now SplitLayer looks up both a SplitFamily and a SlicedFamily for the layer's kernel function. When a family is found, its units callback alone decides the unit count, and SlicedUnits is used only when no family exists. I want to register nn_kernel_fn_MaxPool2D_opt in kFamilies with a share-units function and a run-share function. That pooling kernel can probably also be sliced, though, and its unit function will likely return zero for configurations it cannot partition, such as some padding or stride layouts. With the current precedence, a zero from the family would give zero units, ShareCount would produce fewer than 2 shares, and the layer would not be split at all, even though slicing could have handled it.

So I need to change the precedence. I ask the family first. If it returns zero units, I drop the family and let SlicedUnits compute the count when a sliced entry exists. If it returns a nonzero count, I clear sliced so the later split path uses only the share route. That keeps each layer on exactly one mechanism. A test should cover two cases. A max-pool configuration the family accepts should be split by shares. A configuration it declines should still be split by slices. A kernel with neither path should still return 0.